Writing a compiled numeric date pattern copies its literal bytes from a separate string, one copy per run, with the length chosen at run time. That is slow on the hot formatting path. Literal copies should become cheap fixed-size word copies. The output must still match what the general writer produces for every value, and it must never write past the writer's output buffer.

Today each literal piece of a CompiledPattern holds a 16-bit offset and length into a shared `literals` string. WriteCompiledPattern memcpys exactly `length` bytes from it. CompilePattern refuses a pattern by length only when its longest output passes FormatDateTimeMaxLength, the writer's limit of 256 bytes. I want each piece to carry up to 8 literal bytes inline, with a uint8_t length. Then the writer can always memcpy all 8 bytes, a constant size the compiler can turn into one word store, and advance by the true length. A longer literal run is split across several pieces as it is collected. The catch is that the last piece may write up to 8 bytes past the real end. So the compile limit must shrink to FormatDateTimeMaxLength less sizeof(PatternPiece::bytes), which is 248. I prefer that to growing the output buffer, because callers size `out` by FormatDateTimeMaxLength.

The test on the limit has to move. 244 literal bytes plus "yyyy" is exactly 248 and must compile. 245 plus "yyyy" must be refused, and so must 247 plus "m", since a two-digit month reaches 249. For the longest pattern accepted, I also check that writing into a buffer of FormatDateTimeMaxLength gives the same string as FormatDateTime. That pins down the overrun margin and the byte-by-byte splitting. The zero-byte and empty-pattern cases stay as they are.